Converting a polygon to GEOS pairs holes with outer rings by its own rule, and that rule differs from the one the repair code uses. A counter-clockwise hole whose first vertex lies on its outer ring's boundary can fail the point-in-ring test there. It is then treated as holding no outer ring and becomes a separate polygon instead of a hole, so the area comes out wrong. Both paths should assign holes the same way, including holes that touch their outer ring, so that conversion and repair agree on what a polygon's rings mean.

Today `polygons_of` linearizes each part and skips rings with fewer than four points or with zero area whose points all lie on one line. It then sorts the rest by the sign of `ring_area2`: zero or clockwise rings are outer, the others are holes. Each hole goes to the smallest outer ring for which `ring_holds` finds the hole's first point inside, using a crossing-number test. A hole that no outer ring holds becomes a polygon of its own. The file also carries its own `collinear`, `ring_of`, `collection` and a `sequence_of` for `LinearPart`.

The weak point is judging containment at the hole's first vertex only. When that vertex sits exactly on the outer ring, the crossing test can go either way. Holes touching their shell are legal, so this misfires on ordinary input: the hole turns lonely and is emitted as a separate filled polygon. The other engine file already solves this in `group_rings`. Its `holds_ring` judges at the hole's first vertex that `ring_passes` says is off the outer ring. If every vertex lies on it, it judges at the midpoint of the first edge. That file also has `geos_line`, `geos_polygon`, `geos_collection` and `all_collinear`, which duplicate what conversion hand-rolls.

I could patch the conversion copy to add the off-boundary check, but that keeps two groupers that will drift again. I would rather move the grouping into a shared `ring_groups.hpp` and the GEOS building helpers into `geos_building.hpp`. Both files then include these, and conversion calls `group_rings`, `geos_polygon`, `geos_collection` and `geos_line` directly. `line_of` keeps its fast path from raw columns, which still needs the array-based `sequence_of`. The `LinearPart` overload, `ring_of`, `ring_holds`, `collinear`, the local `Ring` struct and `collection` all go away. Lonely holes become polygons through `geos_polygon` with a `RingGroup` that has no holes, the same result as before.

There is one subtlety. `group_rings` classifies by `signed_area2`, not `ring_area2`, so it does not itself refuse non-finite coordinates. Conversion still calls `ring_area2` on every ring before pushing it, so that refusal still runs first. The zero-area test also stays as it is: a bow-tie with zero signed area that is not collinear is kept and counts as outer, since `group_rings` uses `<= 0.0`. Choosing the smallest containing outer ring by negated area matches the old behaviour for nested shells.

Beyond this file, the definitions have to leave the other engine source and its header, and the new headers need a home for `all_collinear`. Any build listing probably needs the new sources added. I still need to check that nothing else relied on the removed declarations through the old header, and that the anonymous-namespace helpers `ring_passes` and `holds_ring` now live where `group_rings` can reach them.

Tests should pin down the motivating case: a clockwise square shell with a counter-clockwise hole whose first vertex lies on a shell edge must convert to one polygon with one interior ring, not two polygons. A hole lying entirely on the shell's boundary should still be grouped, judged at the midpoint of its first edge. Nested shells should give the hole to the smaller one. A hole outside every shell should still come out as its own polygon. A collinear ring should be dropped and a symmetric bow-tie kept. Polylines and multipoints should convert exactly as before.